Each row of a dynaset currently allocates a separate list just to hold the rowids of its base tables. Most dynasets have only one table, so a long run of AddNew or a large fetch makes one heap allocation per row for a single key. Rows should carry the common single key without any per-row allocation.

Right now RecordsetRow keeps its rowids in a QList<qint64> keys. Connection::fetch appends one per base table, writeNew appends after each insert, and writeEdit, Delete and refreshIfStale index into the list. A list holding a single qint64 still costs a heap block per row. That is wasteful for the one-table case, which is most of them. It is not made worse by AddNew growing the row array one row at a time.

I'll store key 0 inline as firstKey and keep any further keys in moreKeys. Access goes through key(k), and writes go through setKey(k, rowid). setKey appends for k > 0, so callers have to set keys strictly in order of k. fetch and writeNew already do that. refreshIfStale takes its count from r.keys.size(), which will no longer exist, so it should use d.keys.size() instead. I'll probably also check any other users of row.keys. A test should cover single-table and joined dynasets, including a 0 key for an outer-join miss, through fetch, AddNew, Edit, Delete and refresh.